Our GDI-to-cairo stroke path works out how far a stroke spreads beyond its outline, but it cannot read back the pen state held in the cairo context: cap, join, width and miter limit. Strokes drawn under a stretched or skewed world transform need those values to get correct extents and coverage.

This file lists cairo entry points through the X macro, tagged IXO_LIB_CAIRO, so they can be loaded and called. It already covers cairo_get_dash and cairo_get_dash_count, but not the getters for the remaining stroke parameters. The stroke code in the other file now measures device steps in pen units through the inverse of the pen matrix, and it widens the mask area by separate x and y margins. To set those margins correctly it probably has to query the context's line width, cap, join and miter limit. So I'll add cairo_get_line_cap, cairo_get_line_join, cairo_get_line_width and cairo_get_miter_limit, keeping the list in alphabetical order between the dash and source getters.

Any shim or mock that mirrors this table will probably need the same four entries, and I still need to check that. A test should stroke with a non-uniform world transform and square or miter caps and joins. It should assert that the computed device rectangle and mask margins enclose the whole rendered stroke, with no clipped corners.